Several source files that register request handlers each use the same file-local names, such as the row table and its registrar. When these sources are compiled together in one translation unit, the names clash and the build probably fails. Every file-local name should be unique, and each request must still be registered and handled exactly as it is today.

In this file, the table of service requests (register buffer read and write, firmware log status, DDR test and others) is called kRows. It is registered for "ctl" through a RequestRegistrar called kRegisterRows. Both live in an anonymous namespace, which only keeps them apart per translation unit. The pcie, device-info, basic, firmware and shared-memory sources use the same names, and some also share generic helpers such as Accept, Store, Member, Num, Put and Record. Compiled separately this is fine. Concatenated into one unit, the names are redefinitions. I could wrap each file in its own named namespace, or leave these files out of combined builds. A plain rename per file is smaller and does not change lookup, so I name things after the file: kServiceRows and kRegisterServiceRows here.

The same rename is needed in each sibling file, including every place that uses the helpers. Nothing about the behaviour changes: the same rows with the same handlers, registered under "ctl". A test should build all the sources as one unit. It should then check that these service requests, such as the DDR test and the register buffer reads, still reach their handlers.